The end-to-end language test is flaky on loaded machines. It checks the blue outline around the top-left readout from a single screenshot taken right after the main window appears. Sometimes the window is mapped but not yet painted, or it gets placed again, and the check fails. When the program then exits non-zero, the failure says nothing about why. The test should tolerate these timing quirks and report the program's error output when the exit is wrong.

Right now `theChosenLanguageWithTheOutlinedReadout` takes one `desktop.Shot(*main)` and counts near-blue pixels in the readout rectangle at (7, 63), 90 by 32. The count must exceed 40. On a busy machine that single shot can catch the window before its first paint. The stored `main` can also be stale if the window has been placed again. Retrying the same `Shot(*main)` would not fix the stale-geometry case. So on each attempt I look the window up again with `WaitForWindow(kMainTitle, 1000)`, shoot whatever it returns, and use an empty image if nothing is found. I drive that from `QTRY_VERIFY2_WITH_TIMEOUT` with a 10-second limit, keeping the "no blue outline" message. The white-letters check then runs on the last shot, the one that passed, so both checks look at the same frame.

The later gauge click still uses `main->geometry`. I leave that alone, but it probably relies on the window having settled by then. For the exit, `QCOMPARE` on `WaitForExit(20000)` gives only a number mismatch. I keep the result and use `QVERIFY2`, passing `desktop.Program().readAllStandardError()` as the message, so a bad exit shows what the program printed. The test itself should still require exit code 0. It should also pass when painting is delayed by up to several seconds.